SanitizeUTF8 is slow on the large page texts it handles several times at every save, because it appends well-formed text piece by piece. It should be faster while giving exactly the same output. Each stray byte still becomes one U+FFFD and everything valid stays byte for byte. Tests should pin that output down.

Today SanitizeUTF8 asks UTF8SequenceLength about every position, ASCII included. It then appends each valid sequence to the output as its own small substring, or appends U+FFFD and moves one byte on when the length is 0. For large sites this per-sequence appending costs a lot. I plan to skip ASCII bytes with a plain comparison below 0x80 and step over valid multi-byte sequences without copying them. I'll remember where the current uncopied run starts and copy it in one append only when a bad byte is met, or once at the end. This keeps the same decision logic, UTF8SequenceLength, so the output should not change.

The risky spots are the run bookkeeping. There may be a stray byte at the very end, two stray bytes side by side, a truncated lead byte at the end, or a run that is empty before a bad byte. An overlong form or a surrogate should give one replacement per byte. A cut sequence followed by a valid one should keep the valid one intact. Empty input and pure ASCII should pass through unchanged. The test should cover each of these with the exact expected bytes.